The generalized gamma tests only pass or fail. They never say how much headroom is left. A green run of the reference-table test or the central-difference test gives no hint whether the derivatives sit far inside their tolerances or just under them. It also does not say where the tightest spot is, so loosening or tightening a tolerance is guesswork. The tests should report the worst mismatch they see and where it happens, with the w/h derivatives kept apart from the shape derivatives.

The near-normal branch at Q = 0.01 is also only checked for exact observations. Right-, left- and interval-censored terms there should be pinned against the normal approximation too.

TermsMatchReferencesForEveryCode walks kTerms through for_each_case. For each row it evaluates the code, q, w and h, then compares the nine derivative entries against the reference values. The tolerance is relative to the row's largest derivative (`size`, floored at 1). Shape entries, indices 5 and up, get their 1e-7 scaled by shape_factor. DerivativesMatchCentralDifferences does the same kind of check against finite differences at 1e-5, for first and second derivatives. Both only emit EXPECT_TRUE. Nothing records how close the worst case came, so I can't tell whether the tolerances are tight or slack.

I'll keep a running maximum of |analytic − reference| / size in each test. There are two buckets, indexed by `i >= 5`, because the shape entries have their own tolerance scale. Each bucket stores a location string built from describe() plus kNames of the entry. At the end a single printf reports both maxima and their locations. In the reference test I also track the worst term error, relative to max(|r.term|, 1), because the term itself is checked elsewhere in that lambda and deserves the same visibility.

The for_each_case lambda currently captures nothing. It has to capture by reference to update the accumulators. The nine-entry loop gains braces so the tracking sits next to the EXPECT.

In the central-difference test the comparisons happen in two places: the first-derivative check and the inner loop over `firsts` for second derivatives. I'll write a small `track` lambda that takes fd, the analytic value, the index, size and the Point, rather than duplicating the bookkeeping. It buckets by `index >= 5` the same way. It has to be called with ax.first for the first derivative and ax.second[j] for the second, so a shape second derivative lands in the shape bucket even when it was reached by differentiating in w.

I chose printf over a gtest property or a stricter assertion. This is information for whoever tunes tolerances, not a new pass/fail criterion. The existing tolerances and EXPECTs stay exactly as they are, and the printed mismatch is unscaled, so it reads directly against 1e-7 or 1e-5 times the shape factor. The interval-only skip (`firsts[j] == 2` when the code isn't CENSOR_INTERVAL) is left alone, so unused h entries don't pollute the maximum.

The separate gap is NormalLimitAndItsSwitch. It checks the exact-code term at Q = 0.01 against a closed form and the right-censored term at Q = 0 against Phi, but not censored terms inside the near-normal branch. There every code should use F(w) = Phi(zeta) with zeta = Q/3 + w + Q w²(1 + wQ/9)/6. I'll check three values of w, chosen to cover negative, moderate and larger arguments:
- Right-censored must equal −log Phi(−zeta).
- Left-censored must equal −log Phi(zeta).
- Interval with h = 0.5 must equal −log of Phi(zeta(w+0.5)) − Phi(zeta(w−0.5)).

Phi is written via erfc so the tails stay accurate. Interval gets 1e-12 rather than 1e-13 because the difference of two CDFs loses a little. Left and right use 1e-13, looser than the 1e-14 used for the Q = 0 right-censored case. Whether the interval branch centres on w ± h exactly this way is my reading of the code, and I should confirm it against the evaluator before trusting the expectation.